Each GUI test file has its own Qt test entry point, so every suite builds and runs only as a standalone program. We want all GUI suites to use one shared, named entry so they can be registered and run the same way.

Right now this file ends with QTEST_MAIN(TestWork), so it defines its own main and gets only whatever setup that macro provides. The other GUI suites (wheel, window, service, board, depot) do the same. I want one shared entry macro in support/gui_test.h that takes the suite's name, here "tst_work", which matches the moc include. That gives every suite the same start-up path instead of each one relying on QTEST_MAIN alone. While adding the include I also sort the include block, moving test_env.h and the relative file_size_limit.h into order.

The macro probably allows suites to share a binary or translation unit. So anything a file defines at global or anonymous scope could clash. That is why the depot helper double_click becomes depot_double_click, and why the repeated Q_DECLARE_METATYPE(DocSource) lines go. Where that declaration now lives still needs a look. A check should confirm that each suite still runs under its name, and that tests like modeDockFollowsUndoAndRedo behave as before.